The default Velnet folder is built from the HOME environment variable, and falls back to the current directory when HOME is unset or empty. That only fits Unix-like systems and ignores where the app keeps its data elsewhere. The DATNET folder should sit under the same per-platform data location the rest of the app uses.

Right now DefaultVelnetFolder reads getenv("HOME") and appends "DATNET". If HOME is unset or empty it uses ".". On a platform without HOME this quietly drops the folder into the working directory. It also duplicates environment lookups that belong in one place. Another file loses its hand-written SettingsFolder and DefaultLockFolder, so environment handling is probably moving into a platform layer. I'll include base/platform/environment.h and return platform::DataFolderRoot() / "DATNET", leaving the fallback rules to that function. I still need to check that DataFolderRoot's Unix behaviour matches the old HOME-or-"." result, so existing users keep their folder.

The text helpers are moving too. UpperAscii, FieldText, MakeField, TrimTrailingSpaces and Utf8ToGbk now come from base rather than store, so the case-insensitive name match in ReadSource switches to base::UpperAscii. Each caller in the other files needs the same update. A test should pin down that the default folder ends in "DATNET" under DataFolderRoot. It should also check that ReadSource still finds a file whose on-disk name differs only in letter case.